The command-line tool that loads a generated project (20 MB by default, or the size given with --mb=) and times it creates a full widgets application object, although it shows no windows. It should run on a plain GUI application, so it no longer needs the widgets layer just to start.

Today main sets QT_QPA_PLATFORM to "offscreen" when it is unset, without overriding a value the user gave, then builds a QApplication before parsing --mb= and timing the load with QElapsedTimer. As far as I know, nothing in this tool creates a QWidget; it only drives the model side (ProjectLoader, ItemKind). I still need to check that before I switch. The QApplication looks like a leftover, and it pulls in QtWidgets and the widget-style setup for nothing.

I would switch to QGuiApplication rather than QCoreApplication. The model code may still touch fonts, images or other QtGui types that need a GUI application and a platform plugin, so that is the smallest safe step down. The offscreen default stays as it is, so headless runs keep working. I also need to confirm that no widget header comes in through the model includes, and whether the tool's build target can then drop its link to Widgets. A smoke run of the tool under the offscreen platform should show that it still loads the project and prints its timing.